When a model file has an unknown or misspelt member name, the error now points at the member's value, not at the key where the mistake is actually written. The report should place such errors at the key's line and column so users land on the typo. Separately, dialog parameters in messages should be named the way a MATLAB user thinks of them: by their reference name and a number counted from 1.

Today SourceMap::locate(pointer) returns the line and column of the value at a JSON pointer, or of the nearest value enclosing it. The Scanner records only value offsets. So a problem about a misspelt member name is placed on the value after the colon, and if the value spans several lines the position can be a line or more away from the key. I will give locate an optional key flag and keep a second map, keyOffsets_, filled by the scanner with the position of each member's key and indexed by the member's pointer. I will also add atKey to ModelProblem, so that whoever turns problems into positions can ask for the key. Adding a flag is simpler than building pointers to a pseudo-location. The default stays false, so existing callers such as lineOf behave as before. When no key is recorded, say for an array element or the root, locate should fall back to the value lookup.

Next, parameterLabel(block, index) gives one wording for a parameter, such as "input_types (parameter 1)", or the number alone when the reference has no name. It replaces the script runner's zero-based "parameter N". Tests should check that an unknown-key problem reports the key's column, that a pointer with no key falls back, and that the label counts from 1.